The menu code reports failures through a bool result and a QString out-parameter. Every caller has to check the flag and then either throw a ProgramError or show the text. This duplicates handling at each call site, and a caller that forgets the check loses the failure without any report. Other parts of the store already report failures by throwing a store error. The menu window, the menu store routine and the "add recipe to menu" dialog should follow that same convention. Failures should still reach the user through the existing guarded dialogs.

Today TFormRuokalista::addToMenu takes a QString *error and returns bool. It chains Menu::read and Menu::write, and its caller in addRecipeToMenu turns a false result into a ProgramError. reload() and storeMenu() each wrap a Menu::read or Menu::write call in Dialogs::guard. They declare a local QString, test the bool, and throw ProgramError(error) by hand. The Menu header now declares read to return QVector<Entry>, write and the mark functions to return void, and both to throw StoreError when the file cannot be read or written. So these call sites no longer compile, and the manual rethrow has nothing left to do.

I will make addToMenu return void with no error parameter and let any StoreError from Menu::read or Menu::write propagate. In reload() I assign the result of Menu::read to m_entries, clearing it first. That way a read that throws inside the guard leaves an empty menu instead of stale entries. This is a change of behaviour: before, the old entries stayed when the read failed.

storeMenu() simply calls Menu::write inside the guard. In addRecipeToMenu the StoreError now leaves the function uncaught at this point. I still need to check what the outer caller does with it and whether the old ProgramError path was relied on there. I also need to check whether Dialogs::guard catches StoreError as well as ProgramError. If it does not, the user would see no message. A test should cover three cases: adding a recipe appends an entry with day 0 and the given portions, a write failure surfaces as an exception rather than a silent return, and reload after a failed read leaves the entry list empty.